The test sources for the levels file (the CSV passed with --niveles), and the code that reads it, do not follow the project's automatic formatting style. Access specifiers such as protected: sit at column 0. Long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace noise and makes any format check fail. These files should be reformatted to match the style exactly, with no change in behaviour or test data.

Today the fixture classes, such as Niveles in this test file and the Asignaciones and Unidades fixtures elsewhere, write protected: flush at the left margin. The nested Grupo and Dato calls that build the export XML in Exportacion() are broken across lines at points chosen by hand. Several other constructs are wrapped by hand too: the INSTANTIATE_TEST_SUITE_P value list, the EXPECT_EQ vectors of group abbreviations and the lote::EjecutarLote call. None of this is wrong for the compiler, but the formatter wants something else. The reader of the levels file has the same problem in its ErrorPasaplan message, its substr call and the ternary that builds the "Falta algún Dato" prompt.

The cause is just drift between how these files were written and what the formatter emits. The formatter probably uses a 100-column limit, an access modifier offset that leaves protected: indented by two, and its own choice of break points for nested calls. The cure is to run the formatter over the affected files and take its output as is. I won't hand-tune the result or add format-off regions. A later formatter run should then be a no-op on these files, and that is the point of the work.

The one place that needs real care is adjacent string literals. The latin1 case writes "\xD1" and "A;1\n" as separate literals on purpose, because merging them into "\xD1A" would make the hex escape swallow the A and yield a different byte. The formatter moves these onto separate lines inside the NivelesMalos initialiser, and that keeps the split intact. The same holds for the UTF-8 byte order mark test, where "\xEF\xBB\xBF" is kept apart from "CLAVE;..." so the following C cannot extend the escape. I need to confirm that every concatenated literal still yields the same bytes after the reflow.

The expected messages also deserve a check. The test compares error text such as "Falta la cabecera" and "línea 2: se esperan tres valores". In the reader, the header error message is rewrapped but is still built from the same literal pieces and the archive path, so its text stays identical. The prompt ternary likewise keeps both branches' text unchanged. The trailing comment alignment on LineaNiveles::numero only shifts spaces before its comment.

Apart from this file, the same formatting pass touches the assignment and unit test files and the levels reader, and I should take the whole batch together. That way the tree is consistent and a format check over the repository passes. It is probably worth running the formatter over the rest of the sources too and seeing whether anything else drifts. I should not mix any logic change into this step, so the history shows it as pure whitespace.

No new test is needed, because the behaviour must not change. The existing suite is the check. That includes CompleteAnswersFinishTheRunAndKeepTheCodifications with its GRUPOST and ASIGT expectations, the rejected-levels cases with their parameter names and messages, the BOM conversion test that reads "\xD1\xDC\x80" back, and the sample export comparison of abbreviations. All of them should pass unmodified, and a whitespace-insensitive comparison of the files should show no token-level differences.